Filling a release template keeps looking for tags in text that has already been inserted, such as change texts and release content. Those texts usually make up most of a filled release and can never hold a tag, so the search does much wasted work. It should look only at the remaining template text. Inserted text must still never be taken for a tag, whatever template text sits around it.

Today `find` runs `m_text.indexOf(literal, position)` over the whole filled text. After each hit it asks `overlapping` whether the hit touches an inserted range, and if so it jumps to that range's end. The results are right, but indexOf still walks through every inserted range, and any literal that happens to appear inside a change text costs another overlap lookup. Since inserted text makes up most of a filled release, nearly all of this scanning is useless.

I'll turn the search around. Probably `m_inserted` is kept sorted and free of overlaps; I should confirm that, because the new search depends on it. With `std::upper_bound` I find the first range that ends after `from`. Then I search only the gaps of template text between ranges, through `QStringView::mid`, which avoids copies. Ranges that begin at or before the current start are skipped, and so are gaps shorter than the literal. A negative `from` is treated as 0. A match found inside a gap cannot overlap any inserted range, so the overlap check is no longer needed here. The tests should cover content that contains a literal tag, placed at the start of the template, after a leading "[", and inside brackets. In each case the tag inside the content must stay literal, and in the first two a real tag after it in the template is still filled.